The startup test for Wayland sessions gives different results depending on the machine it runs on. When startup decides whether the panel needs XWayland, it now also asks whether the compositor can place and stack windows through layer-shell. So a developer in a real Wayland session can get a different outcome than CI does. The test should pin the no-layer-shell case no matter where it runs, and it should leave the environment as it found it.

Today the test saves QT_QPA_PLATFORM and XDG_SESSION_TYPE, then pretends to be a Wayland session with no platform chosen. It calls tidepanel::startup::preferPlacableWindows and checks which platform results, including the case where the user's own "wayland" choice is kept. Both variables are put back at the end. Startup no longer decides from the session type alone. On Wayland it probably now tries to reach the compositor and only forces XWayland when layer-shell is missing. That makes WAYLAND_DISPLAY a hidden input. If the test inherits a live compositor that offers layer-shell, the XWayland expectation is wrong.

I will point WAYLAND_DISPLAY at a socket name that no compositor answers, and restore it afterwards the same way as the other two variables. I could unset it instead, but a client library may then fall back to a default socket that really exists, so a dead name is more dependable. I also update the comment to say that the XWayland rule applies only without layer-shell. The test should show that when no compositor answers, the outcome is the same as having no layer-shell, and that a platform the user set is still respected.